The scene editor panel lets you press Add with the Objects3D group selected. The game draws no 3D object of a scene, so anything added there is wasted work that never shows in play. Add should be disabled for that group. While Objects3D is selected, the panel should say why Add is off, in the place where an element's summary normally appears, so the user is not left guessing.

At present UpdateButtons enables "Add" whenever the project is readable and a group is selected. It makes no difference which group that is, so Objects3D gets an Add like every other group. I will add one more condition to the Add entry so it stays off when the selected label is "Objects3D". The other buttons keep their present conditions. For the explanation I do not want a new place on screen. DrawElementInfo already wraps text to the room right of x 550 and moves it into view through KeepTextInWindow. I will split that into a general DrawInfo(text) and have DrawElementInfo call it with FormatElementInfo's output.

Render will draw the note when the scene is readable and the tree's selected label is Objects3D. This happens before the element lookup, so a group row with no element still gets it. An unreadable project keeps its own message instead, and its buttons stay disabled. The header comment needs to say that Objects3D takes no Add. A test should check that Add is disabled with Objects3D selected and still enabled on another group, such as HeavenElements.